The demo always plays and renders the standard-model tune into demo.wav. A console sound model is being added, and the demo needs a way to run under it with its own tune. That way the console model can be heard and rendered without touching the user's settings. That render should go to a separate default file so it does not overwrite the standard one.

Today DemoOptions carries an output path that defaults to "demo.wav", a live switch and a plugin path. Demo composes one tune and runs the plugin in a private settings store with the defaults and the reverb on. Now the settings record gains a stored ConsoleAccurate field, and SetDefaults deliberately leaves it alone. So the demo has to set that field itself in the private store, and only when asked. I am adding a console flag to DemoOptions. ComposeDemo takes it so the tune written for the console model is used. Demo sets ConsoleAccurate to 1 before saving the private store.

For the output name, a fixed default string cannot depend on the flag. I am making out default to empty instead, and Demo picks "demo-console.wav" or "demo.wav" when it is empty. An explicit path still wins. The header comment has to say this, and the comment on Demo needs the ConsoleAccurate note. A test should check all three naming cases. It should also check that the user's real ConsoleAccurate value is left as it was after a console demo.